When the converter stops before it can write a piece's listing, the batch tool reads whatever already sits at the listing's path. That may be a stale listing from an earlier run or something unreadable. Its counts get reported as if they came from this run. A listing older than the run should be ignored, and the summary should say that no listing was written.

Right now `finished` records the exit status and then reads `listing_of(piece)` unconditionally, so a leftover listing from a previous run feeds its error and warning counts into this run's summary. To fix it I'll note a start time per piece in `convert_all`, just before `children.start`. I'll pass that time to `finished`. The listing is read only when `fs::last_write_time` succeeds and the file is no older than the start less two seconds, which allows for coarse file times. I prefer this to deleting the old listing before the run, because the tool should not destroy a user's file just to avoid reading it. `summary_line` then needs a message for a piece that was not converted and has no fatal text and no listing: "not converted, and no listing written". That relies on `counts.found` staying false when nothing is read, which I still need to confirm in `read_listing` and the default counts.

The test should set a directory where the listing belongs, so the converter cannot write it. Its mtime goes an hour back, well outside the slack. It should pin the exact line "RG110123.CSV: status 12, not converted, and no listing written", the totals line, and exit status 12.